Several test files each carry their own copy of the AddressSanitizer detection block, and they disagree: the server load test also checks GCC's macro, while the processor test relies only on Clang's `__has_feature`. I want one shared definition, so every test skips sanitizer-sensitive checks the same way under both compilers.

Today each test defines `QW_ADDRESS_SANITIZER` by hand. It probes `__has_feature(address_sanitizer)` when `__has_feature` exists and otherwise falls back to 0. That probe only fires under Clang. The server load test works around this by also testing `__SANITIZE_ADDRESS__` in its guard around the resident-memory assertion, which ASan's quarantine would break. The processor fixture test has no such fallback, so under a GCC ASan build it probably reports 0. Copying the extra check into every guard would spread the inconsistency further. Instead I'll give the macro one definition in a shared support header, and each test will include it. That header has to handle both `__has_feature` and `__SANITIZE_ADDRESS__`, and it must define the macro as 0 otherwise so `#if` stays well-formed.

With that in place, the load test's guard can reduce to `! QW_ADDRESS_SANITIZER`. The `EXPECT_LT(late - early, 4096)` check then stays active in normal builds and is skipped under ASan from either compiler. I still need to search the tree for other copies of this block and convert them too. I also need to check that the include path `tests/support/...` resolves from every test target. To verify, I should build once with GCC ASan and once with Clang ASan and confirm the memory-growth assertion is compiled out in both. In a plain build it should still run.